The curve import benchmark feeds each LAS column to the depth reader and the sample collector as a freshly copied array of strings. That copy is extra work the real import no longer needs, so the benchmark measures a path production does not take. The benchmark should read each column's value texts directly from the loaded LAS model, the same way the import now does. Then its timings reflect the actual cost of reading depths and collecting samples.

Right now ImportCurves calls las.GetColumnValues for the depth column, holds the returned CStringArray in a unique_ptr, passes it to ReadDepthColumn, and then resets it. It does the same for each value column, whose array it passes to CollectCurveSamples. Each call allocates and fills a full array of CStrings for a column the model already holds. The import core now has a column view, CColumnTexts, built from a CLas3 and a column index. It walks the section named by m_strSection over all its data sets in order, and ReadDepthColumn and CollectCurveSamples take it directly. The CStringArray overloads stay as inline wrappers that build a view over the array. If I left the benchmark alone it would still compile, but it would time the old copying path.

So the benchmark builds a CColumnTexts from las and the column index instead. For depths it can be a temporary passed straight into ReadDepthColumn, because the result is a vector of doubles that does not depend on the view. For each value column, a const local is enough. The view is only valid while the model is unchanged, and nothing modifies las inside the loop, so that is fine. m_strSection is set before the column count and the views are built, which the view relies on.

The core's header does not now pull in the framework's ODBC header. The benchmark talks to ODBC itself, so I include framework/db/OdbcApi.h first in place of the raw sql.h and sqlext.h, to keep declarations consistent. The core test should pin down that the view lists exactly the texts GetColumnValues lists, row by row, across every corpus file's sections, including LAS 3.0 files with several data sets.